The desktop program shows the meter's live readings only in its own windows. Nothing else on the machine, or on the network, can see them: not a browser, not a Prometheus scraper, not a script. I want the desktop program to serve the same readings read-only over HTTP when asked, with `--listen [ADDRESS:]PORT` and an optional `--listen-auth-file FILE` for a user and password, matching what the command-line tool offers. The server should bind to 127.0.0.1 unless told otherwise. If it cannot start, the program should say why and quit before it touches the meter.

Today `main` has three options, `--port`, `--simulate` and `--reset-settings`, all handled by a `QCommandLineParser`. It resolves the device or the simulated meter, starts a `session::SessionThread`, and records the last port when the meter is real. It then builds the `SessionClient` and the `Panel` and runs the event loop. Shutdown goes panel, then thread, then client. No session output reaches anything outside the process.

The HTTP side already takes shape as an `http::HttpThread` with options for the address, the port label and the credentials. It has `listen`, `url`, `address`, `port` and `attach` against a session's output hub. The command-line tool takes its flags out of a hand-rolled argument list with `takeListenOptions`. Here I add two `QCommandLineOption`s to the existing parser instead, so `--help` lists them the same way as the others. I then call `parseListenAddress` on the value myself. An auth file given without `--listen` is a mistake the user should hear about. I print that to stderr and return 1 rather than silently ignoring the file.

Startup goes into a small `serve` helper. It parses the address and loads `Credentials` if a file was named, which probably also covers refusing a file that others can read. It then constructs the thread and calls `listen`. Every failure goes through one `refuse` lambda. That lambda writes the reason to stderr and shows a critical message box through `widgets::UserDialogs`, as `noDevice` already does, so a user who started the program from a desktop launcher still sees why it quit. On success the helper prints the URL. If `listensBeyondThisComputer` is true, it also warns that anyone who can reach the address can read the readings. The port label is `deviceLabel` when simulating and `device` otherwise, so the served pages name what the windows name.

Order matters. The server must be listening before the `SessionThread` is created, so an address in use or a bad auth file ends the program before the port is opened. Attaching to `thread->session().outputs()` can only happen once the session exists, so it goes just before the client is built. On the way out I reset `web` after the panel and before the thread. That way its sink detaches from the hub while the session is still alive, instead of the hub vanishing under a live consumer.

Detaching is exactly where `OutputHub::detach` goes wrong. It locks the mailbox's mutex through the list's iterator, clears it, and then erases the list entry while still holding the lock. If the list held the last reference, the mutex is destroyed while locked. A web client that detaches is the first consumer likely to hit this, so I fix it in the same change. I copy the `shared_ptr` out of the list, erase the entry, and only then lock and clear the mailbox through that copy. The mailbox then outlives its lock.

A test should attach a collector to a bare `OutputHub`, publish one event and wait for it, then detach. It should verify that `hasSinks` is false, that nothing further arrives, and that Qt's "destroying locked mutex" warning fails the test. For the program itself, I'd want checks that `--listen-auth-file` alone exits 1, and that an occupied port produces the "cannot listen on" message and exits before the session starts. Whether the help and usage texts elsewhere mention the desktop flags still needs a look.